Two list windows with a button row, frmRetPesq and frmPendencias, each keep their own copy of the minimum size (5200 by 2000 twips) below which the window leaves its layout alone. The button-row helper keeps a window at least that wide too. The threshold should be defined once, next to the shared button-row layout code, so the windows and the helper cannot drift apart.

Today frmRetPesq and frmPendencias each declare kLarguraDoLeiaute = 5200 and kAlturaDoLeiaute = 2000 in their own anonymous namespaces, with the same comment. Each window uses them in two places. Form_Resize returns early when height() or width(), converted to twips, falls below them. arrumarBotoes rounds the width up to pixels for the larguraDoLeiaute field of MedidasDosBotoes, which ui::ArrumarBotoes uses to hold the row at a minimum width. Because each window declares the values itself, a change made in one window silently leaves the other behind.

I'll put the pair in the ui namespace header beside MedidasDosBotoes. The comment there will say they are in twips and that ArrumarBotoes keeps the window at least that wide. Then I'll delete the local copies and qualify every use with ui::. I don't want a per-window value passed into ArrumarBotoes, because both windows already use the same numbers. Each window keeps its own twips-per-pixel constant (kTw or kTwips), and the conversions stay exactly as they are, so behaviour should not change. Both files must include the header. Any other window that repeats these constants probably needs the same treatment, and I still need to search for that. A test should check that a resize just below 5200 wide or 2000 high still returns early, and that the rounded-up pixel width passed to ArrumarBotoes is unchanged.